When the updater has relaunched itself and is waiting for that relaunched copy, an interrupt sent only to the waiting updater never reaches the copy. The copy keeps running, and only it can stop the module program it runs and undo what it installed. A second interrupt also ends the updater at once but leaves the module program (or the relaunched copy) running with no one watching it. An interrupt should reach a relaunched copy exactly once, even when Ctrl-C also hits the whole group. A second interrupt should take down what is still running along with the updater.

Today the stop flag is only honoured for a child run with terminate_on_timeout while g_watch_stop is set. That child's process group gets SIGTERM, then SIGKILL after EXTPROG_STOP_GRACE_MS, and the run fails with 570. A relaunched updater (the handover case) is waited for without that watching. wait_child blocks in waitpid whenever there is no deadline and g_watch_stop is off. So after an interrupt the parent keeps blocking, and the child learns of it only if the signal happened to hit its process group too. Someone running kill on the parent's pid stops nothing. The handler side adds a second problem. app_on_signal resets SIGINT/SIGTERM to SIG_DFL after the first one, so a second interrupt kills the updater outright and orphans whatever module group or relaunched copy it was waiting for.

I won't have the parent kill the relaunched copy's group the way it does for module programs. The copy is the one that knows what it installed and must undo it, so it has to get the interrupt as if it were its own. The plan is to forward the signal once, SIGINT or SIGTERM as received, falling back to SIGTERM for anything else, and then keep waiting as before so its exit status still counts. For that the handler must record which signal it got, so the app module gains app_interrupt_signal and extprog needs a pointer to it alongside the stop flag.

The forward can't happen in the handler itself on the first interrupt. That handler only unlinks the master copy, sets flags and writes the interrupt text, and the pid lives in extprog state. So the waiters do it. wait_child and the poll loop in extprog_read_output check before each step and send the forward if the flag is up. There is a race: the interrupt can land right after the check and before a blocking waitpid. So while a relaunched pid is registered and nothing has been forwarded yet, wait_child must use WNOHANG and step rather than block. g_forwarded resets when a new handover run starts, so each relaunch gets its own single forward.

A second interrupt is different, because the run should end now. The handler then SIGKILLs the module program's group and passes the signal to the relaunched pid. Only after that does it restore the default action and raise the signal. Both ids have to be readable from the handler, so they go into volatile sig_atomic_t globals written only outside it. A small scope guard in extprog_run_argv sets and clears them. For handover I clear the relaunch pid once reading and waiting are over, so a later interrupt can't hit a reused pid. I only kill when the value is above 1, so a zero never turns into kill(0) or kill(-1). Both signals get masked during the handler, so a second one always finds the first one's bookkeeping complete.

The relaunched copy now faces a double count. Ctrl-C reaches it from the terminal and again through the parent's forward, and as written that would look like a second interrupt and kill everything. So the handler switches to SA_SIGINFO and counts interrupts from the parent (SI_USER with si_pid equal to getppid()) apart from the others. Only an interrupt that puts one count ahead of the other is passed on to app_on_signal. The header comments for the stop flag and app_on_signal need updating to say all this.

Tests should pin down several things. SIGTERM sent only to the parent reaches a relaunched child exactly once, the parent then returns the child's own result, and it doesn't hang in waitpid. A group-wide SIGINT makes the child act on one interrupt, not two. A second interrupt to the parent SIGKILLs a running module group and hands the signal to a relaunched child. An ordinary module run without handover gets no forward and keeps its existing SIGTERM-then-SIGKILL path.